When a screen's name and model tie it to no connected monitor, the program falls back to the default display's profile. This happens, for example, when the driver numbers its outputs differently from the kernel. The desktop, though, often says which monitor the screen is: mutter makes a colord display device for that output and gives it the MD5 of the monitor's EDID. Today the colord listing keeps only the output names and drops that MD5, so the window cannot use it. We want the listing, and the worker's remembered copy of it, to carry each device's EDID MD5, so such a screen can be tied to its real monitor and show that monitor's profile.

At present ListColorManagerDisplayOutputs fills a vector of plain strings, one output name per colord display device, and leaves out devices of other kinds. The worker requests the same listing through RequestColorManagerDisplays, and from it the only thing anyone reads is SoleColorManagerDisplayId. That gives a device ID when there is exactly one display and nothing when there are two. Whatever else colord knows about a device, in particular the OutputEdidMd5 property the desktop sets, is lost at the listing.

This matters for matching. A screen called "DP-0" on a machine whose kernel connectors are card0-DP-1 and card0-HDMI-A-1 has neither a name nor a model that matches either connector. The desktop's device for "DP-0" does carry the EDID MD5, and we can compute the same hash from each connector's EDID. That pair is what ties the screen to its monitor. So each listed device has to become an output name plus its MD5, stored in a ColorManagerDisplayOutput. The MD5 is an empty string when the device has none, which is the case for the simulated SIM-1 device.

I could have added a second call that fetches MD5s on their own, but a parallel list could fall out of step with the outputs. One record per device keeps the output and its hash together. The worker also needs to hand the whole cached listing to the window, not only the sole ID, so I'm adding CachedColorManagerDisplayOutputs. It is empty before the first listing and where colord has nothing, and a listing colord does not answer leaves the previous one in place, just as the sole ID already behaves. MatchScreens then takes these devices as a third argument. The pairs it makes must not depend on the order of connectors, screens or devices, so the screen-matching tests will check every order of the connectors and screens, with the devices in their order and reversed.

For this test file, the colord test needs to change from string vectors to the new type. The first listing must be exactly {"SIM-1", ""}. The second device is then created the way the desktop makes one, through CreateDisplayDevice with "normal" and an OutputEdidMd5 of a fixed 32-hex string. After the stopped-colord interlude the listing must hold both records, with SIM-2 carrying that MD5. I sort by output only, since colord's order is not promised. I also compare the worker's cached listing against the same pair after it has refreshed. That shows the MD5 survives the trip through the worker, which is the path the window actually reads. The sole ID being empty with two displays stays as it was.

The comment above the test needs to say that devices are listed with their EDID MD5 where they carry one. The end-to-end behaviour, where the window switches to the HDMI monitor's profile when the device appears and returns to the default when it goes, belongs in the frame test run on an offscreen screen named "DP-0".